The settings dialog can only be opened from the main window's settings action, and always on a fixed page. The export's "Einstellungen öffnen" answer does nothing. The editor, the import wizard and the command line cannot open settings either. Settings should open from all these places, on a fitting page or on the dialog's own choice. Afterwards the account selection and card listeners should be up to date.

Right now TSettingsUI::ShowSettingsDialog takes a TPage and always calls ShowPage with it. So every caller has to pick a page, and the settings action passes pgAccountData. The bookkeeping after the dialog closes (reopening the datamod for the current account, refilling and reselecting the account, re-enabling the grid) sits only in that one action lambda. I want one main-form entry point that several callers can use. The validation path wants pgDebits when the account's debit type isn't SEPA. Most other callers don't care about the page.

I'll change the parameter to an int and treat any negative value as "no page". ShowPage then runs only for pPage >= 0, with the value cast back to TPage. That way callers pass -1 instead of a fake page, and I don't need an optional or an extra sentinel value in the enum. The catch is that an out-of-range non-negative value still gets cast blindly, so callers must pass real TPage values. A test should check that -1 leaves the dialog on its default page and that pgDebits opens the debits page.